The statistic tables that an analysis pass fills (clients, systems, browsers, referrers, files, bytes, hourly slices, monthly visits) are process-wide globals. Every caller and every test reads and writes the same storage, so two analyses cannot exist side by side. A report page cannot keep the analysis it shows apart from a later one, and tests depend on whatever the previous pass left behind. The tables should belong to the caller that asks for them. The tests of the tolerant pass, which skips non-conforming lines, should check their results through the caller's own tables, with unchanged expectations.

Today `calculerTables` writes its results into globals such as `statIP`, `statTaux`, `statHoraires` and `statVMensuelles`. The tolerant-pass tests read them straight from there. `analyserSouple` memorises the journal into a `TableauLog`, then calls `calculerTables(t, largeur, comptes-or-null)` and returns the log. The assertions then inspect the globals. `compterAdressesIP(j)` also has a one-argument form whose effect lands in the shared table too. The tests work, but only because nothing else runs between the pass and the reads. What they check is a side effect, not a result.

The statistics API now returns its tables through an explicit `TablesAnalyse` that the caller passes by reference, so this test file has to follow it. I'm threading one `TablesAnalyse` object through rather than passing eight separate table references. `calculerTables` fills all eight at once, and one aggregate keeps the call readable. It also lets the report page hold the whole analysis in one place, next to its journal. Keeping the globals and clearing them before each test would not remove the coupling. It would only hide it, and the fuzz harness and the page both need their own copy.

Each test declares its own `TablesAnalyse tables`. `analyserSouple` gains a `TablesAnalyse&` parameter ahead of `premierePasse` and forwards it as the third argument of `calculerTables`. Every former global read becomes `tables.statX`. The single-argument `compterAdressesIP(j)` in the option-off check becomes `compterAdressesIP(j, adresses)` with a local output table. It must still throw `ErreurKestrane` on the mixed journal, since the point there is that the untolerant tallies stop on a bad line, exactly as before. I'm also sorting the includes alphabetically while I'm in there, which moves the `tests/commun/Doublures.h` include to the end.

The part that needs care is reuse of one `tables` object across passes. In `LignesGardeesSeulement` the loop runs the pass twice, with and without first-pass counts, into the same object. The expectations only hold if `calculerTables` replaces each table rather than appending to it. The separate `CalculerTables` test already seeds every table with a witness row before the pass and compares afterwards, which probably pins down that overwrite. In `JournalPropreCommeSansOption` and `EchantillonReelCommeSansOption`, the `sans` vector copies the tables by value before `analyserSouple` runs into the same object again. In `DeuxMoitiesCommeLesTalliesSeparees` the `Paires` are captured before the second call. So the second pass overwriting `tables` does not disturb the comparison. If I held references instead of copies, those tests would compare a table with itself and pass vacuously, so I keep the copies.

Other call sites need the same change. The fuzz check `verifierSouple` builds a local `TablesAnalyse` per iteration and points its array at its members. The `CalculerTables` tests take the object in `tablesEgales` and `remplirDeTemoins`. The report-page bench stores a shared `ResultatAnalyse` and uses member pointers for its standard tables. Anything else that still reads a bare `statIP` and friends will fail to compile, which is the list I want to work through.

The tests should pin down that nothing observable moves. The tolerant pass keeps 6 lines and ignores 6 on the mixed journal, with the same client, byte, browser, hourly and monthly figures. A clean journal gives identical tables with or without the option. Across the two-core threshold the merged tables still match the separate tallies. The untolerant tally still throws.